The block-versus-character equivalence tests never exercise writing text that is already in stored form, where each line end arrives as CR LF. That path now matters because a copy's display takes the second copy's bytes as they stand rather than translating them again. The tests should show that such writes behave exactly like writing the same characters one by one, including near the buffer's edge.

Today `run_mix` draws each step from `mix.pick(5)`, which covers only `kWrite` through `kFlush`. The edge test fills the buffer to within `room` bytes, writes a line ending at offset `at`, and then fills with a partial line. None of this reaches the stored-form writer. Its edges are subtle: `store_stored` finds whole lines by their LF, and when it stops it leaves the rest to `store_at_edge`. That function must now treat the CR before the LF as the start of the line end, so a line end split at the edge must come out as the character path would store it. The new `kStored` kind is last in `Step::Kind`, so the mix bound goes to `pick(6)`, matching the fuzzer's range of 0 to 5.

In the edge test I pull the three strings into locals and repeat the run with the same fill. The two later steps become `kStored`, and I put a text `"\r"` in front of the lines. `compare` stores the text by characters on one stream and writes `expected::crlf(text)` in stored form on the other. So at `at == 0` a CR of the text sits directly before the CR LF line end, and the writer must not take it for part of that line end. The stored partial line ends without an LF, which checks the unterminated tail that has to leave room for a later line end. The test pins both variants across every `room` and `at` in 1 to 40 and 0 to 40, with the failure message naming the stored variant.